The private profile functions have three gaps. First, a file that starts with a UTF-8 byte-order mark, which some editors add, does not read right: the mark gets glued onto the first section header. A write should also keep the mark. Second, two processes that update the same profile file at the same time can lose each other's changes. Third, if another program holds the file for a long time, a write should fail cleanly as a sharing violation and leave the file as it was, not overwrite it.

Today GetPrivateProfileStringA reads the whole file and splits it into lines with no special handling of its first bytes. If the file begins with EF BB BF, those bytes become part of the first line, so a leading "[Immediate]" header is never recognised and its keys cannot be found. WritePrivateProfileStringA has the same blind spot and also works as an unguarded read, modify, replace. Two writers can both read the old text, and whichever replaces the file second drops the other's key. The old error mapping only turned EBUSY or ETXTBSY from the replace into ERROR_SHARING_VIOLATION. Nothing made one writer wait for another.

For the mark, I strip it before splitting lines on both paths. On the write path I note whether the file had it, so I can put it back in front of the new text. Re-detecting the mark later would not work, because the text has already been edited by then. For the race, I hold a per-file writer lock from the stat and read through to the final save, and I replace the file through the shared save code instead of the old atomic-file helper. The config command seems to use the same lock for whole projects, and its test holds one lock on the .vbp through the same test helper, so one locking primitive looks right. If the lock is never taken I map EWOULDBLOCK to ERROR_SHARING_VIOLATION, ENOENT to ERROR_PATH_NOT_FOUND, and anything else to ERROR_ACCESS_DENIED. I still need to check how SaveLock behaves when the file does not exist yet, because that case must still create a new file.

The lock should be taken before any early return after the parameter check, so the read-only and directory checks still fail with the file untouched. The wait must be bounded, and tests need to shorten it. The tests set TARNWICK_LOCK_WAIT_MS, so the lock code has to read that variable.

The tests should cover four things. A marked file reads "-1", and after writing "0" the bytes are exactly the marked file with the new value. Two forked children each write 40 distinct keys, and all 80 keys can be read back. A file held by a LockHolder with a 50 ms wait makes the write fail with ERROR_SHARING_VIOLATION and leaves the bytes unchanged. The existing read-only-folder test should still leave the old bytes in place.